Today the remote-panel HTTP server thread starts on its port, says it is not built yet, and serves nothing, so remote panels cannot talk to the controller. The thread should run the real remote-panel HTTP server. The panels also need the controller's master address, which should come from the active network interface, so that panels can find the controller.

Right now HttpRemoteSvrThread sits among the other server threads. After its start delay its run() logs that nothing listens on the port, then just spins an event loop until shutdown. Its CHttpRemoteSvr pointer is only ever set to nullptr. I'm moving the thread into the httpremote area, above the remote panels, so it can build the actual server there. The panels' heartbeat needs the controller's master address. That belongs to the network-interface manager, and the HTTP code should not reach into the manager on its own. So in NetworkServers::StartRemoteServers I pass a settings struct carrying a callback. It maps nic index 1 to NIC1 and anything else to NIC0, and asks GetBNicManager for that interface's active IPv4 address.

An injected callback keeps the httpremote layer testable: a test can give it a fixed address without bringing up any interfaces. The remaining includes of LoopWaker.h need the remotectrl/ prefix. The lock-order notes also need the heartbeat's master-address lock, which is a leaf lock. A test should check that an index of 1 selects NIC1, other indexes select NIC0, and that the address reaches the heartbeat.